The console front end only ever gets a failure report as a finished text line, so it cannot tell which error code or detail produced it. For example, it cannot spot a failed download to retry it or word it differently. Front ends need the code and detail alongside each line.

Right now CWendraErrorHandler::ErrorText looks up the message text, formats it with the code and detail, records the last error code, and hands the plain string to theNotificationHandler before ShowMessage. Anything downstream sees only the string, so the console messages queue would have to parse text to recover the code. The cheapest fix is a hook in the handler: an optional ReportListener that receives the code, the detail and the formatted line on the reporting thread, just before the notification goes out. The console can then pair each incoming line with its report, for instance to spot the download-failed code.

Reports may come from worker threads while the app installs the listener, so I guard the listener with a std::mutex rather than an atomic. A std::function cannot be swapped atomically. The header needs functional, mutex, optional and string_view. The app probably has to remember a listener set before InitInstance creates the handler and pass it on then. Calling the listener under the lock means it must not call SetReportListener from inside itself. The detail is a string_view, so the listener has to copy it. A test should check that the listener sees the code, detail and exact line before Notify, and that it gets nothing when none is set.